The lookup window's quick search can only match typed text against the names as written (research and fuzzy modes, plus advanced search). Users who type pinyin, such as "zh" for names starting 张, get nothing. Add a pinyin search mode to the search button's menu. It should filter the rows already fetched by the chosen search column, without going back to the database. It also has to stay fast on very large result sets.

Right now cxButton1Click turns the caption's mode into a SQL statement through BuildQuickSearchStatement and reruns QryFhelp. Pinyin matching cannot be written as SQL against the stored names, so it has to happen in memory over the records QryFhelp already holds. The dataset is gaining a shown subset (ShowOnly, ShowAll, HeldRecordCount), so the window can filter without a new query. I add a menu action fD next to fC, fB and fA, using the same SetSearchMode pattern. cxButton1Click then branches to a PinyinSearch member when SearchModeOf reports Pinyin. That member does nothing on an inactive query. It shows every record when the typed text yields an empty needle. It throws "请选择查找字段" when no field is selected or the column is out of range.

Transliteration through ICU is costly, so the window keeps a PinyinReadings in a unique_ptr. The header only forward-declares the class. The object is built on the first pinyin search and its cache serves every later one. Two other spots must tell shown from held counts. The picks reset should size to HeldRecordCount, and 全选 over a subset should pick only the shown rows. A benchmark should check that the filter over a million rows stays within 150 ms and within 1.5 times a plain substring filter.